`quorvel lost-partitions` accepts `--save-scan FILE` but refuses it before scanning with "scan-result files cannot be written yet". So every lost-partition scan is thrown away when the command ends, and reading a found partition later with `ls`, `save`, `hex` or `disks` means running the long scan again. I want the command to keep its result in a scan-result file. That should still happen when the run is stopped with Ctrl-C. I also want it to be able to start from an earlier scan file of the same disk, so partitions found before are not searched for again.

The target should be checked before the scan starts, so no long scan runs for a file that cannot be written. Writing the file onto the source disk should be refused unless the user explicitly allows it. The exit statuses should say what went wrong with a scan file.

Right now `RunLostPartitions` parses `--save-scan` only so it can reject it with `kExitUsage` before any disk is opened. The comment there explains why the rejection comes so early: no scan should run for a result that cannot be kept. The source is opened with plain `OpenSource`, the scan runs through `RunLostPartitionScan`, and the text or JSON listing is printed. The scan status is returned unchanged, so Ctrl-C gives 3. Nothing about the scan survives the process. The help text still says "not available yet".

The shared pieces for scan files live in `cli/scan_file_option.h`: `ScanFileOption`, `OpenSourceWithScanFile`, `CheckSaveScanTarget`, `SaveScanFile` and `WithScanFileStatus`. I'm wiring `format-scan` to the same helpers, and `save` and `hex` take `--scan` the same way. I'll use those helpers here rather than writing file handling inside this command. That way the load, save and status rules read the same in every command.

The order of work matters. First I open the source together with the optional `--scan` file, so partitions it already holds are on the disk record before the scan. The lost scan then skips them and does not report them again. Next I check the `--save-scan` target against the opened disk, passing whether `--allow-same-disk` was given. That check has to come after opening, because it needs to know which disk is the source. It also has to come before the scan, which keeps the early-refusal idea from the old comment. A bad target still exits with `kExitUsage`. After the scan and the printing, I flush stdout and then write the file.

Writing comes after printing on purpose. A stopped scan still prints what it found, and those partitions are exactly what should be kept. So I don't branch on `status` before calling `SaveScanFile`. A failed write returns `kExitNotFound`, in line with "not written" being listed under status 2. Otherwise I return `WithScanFileStatus(status, scanFile)`. That probably turns a Ctrl-C status or a clean status into 2 when the loaded scan file was unreadable, for another disk, or damaged, while what was whole in it is still used. I'll check that helper to see exactly how it ranks the statuses against each other.

There are some smaller changes besides the logic. `ParseArgs` needs `--scan` as a value-taking option next to `--tracks` and `--save-scan`. The allow-list of known flags needs `--scan` and `--allow-same-disk`, which is a bare flag. The usage string is getting long, so I'll split it across lines. The help text has to describe several things: `--scan`; the `.rvz_scn` file, which `ls`, `save`, `hex` and `disks` load back; that the folder is checked before the scan and FILE is replaced only once it is written whole; that the source image or device itself is refused even with `--allow-same-disk`; and the new exit-status meanings. The file's header comment needs the new synopsis too.

Tests should cover several cases. A `--save-scan` into a missing folder must return 1 without scanning. A target on the source disk must be refused without `--allow-same-disk` and accepted with it, while the source image path itself is always refused. A saved file, loaded by `ls --scan`, must list the found partition without scanning. Running again with `--scan` must not report the same partition as newly found. A run interrupted by Ctrl-C must still write a file and return 3. A scan file for another disk must give 2.